The sources and tests don't follow one layout. Function bodies open their brace on the same line as the signature. Many lines run well past 100 columns, including long SQL strings, expected diagnostic text and table initialisers. Wrapping depends on whoever last touched the code, so diffs pick up layout noise and long lines are hard to read side by side.

I want the whole tree brought to one consistent style:
- Function definitions open their brace on the next line.
- Lines stay within 100 columns.
- Wrapped initialiser lists and continuations are indented the same way everywhere.

Behaviour and test outcomes must not change.

Today every function and TEST_F body opens its brace at the end of the signature line. That covers free helpers such as Primary, Failed, ParseDecimal and CopyName, the Statement members Prepare, Step, Text and Int, and the Random::Next generator. Line width is not controlled at all. The revision-check test builds its targets array on a single line and its expected Lines on two lines, each beyond 100 columns. Several SQL setup strings in the short-row and name-field tests do the same. Some tables pack many entries per row, like the ParseTest cases table with five or six cases per line. Others wrap at arbitrary points. Short in-class one-liners such as the Statement destructor and Columns() already sit on one line, and I want them to stay that way.

The cause is simply that nothing enforces a layout, so each edit followed its author's habit. I'd rather apply the project's formatter across all files in one sweep than hand-fix the worst lines. Hand edits drift again with the next change. Reformatting only the touched lines would leave the tree half in one style and half in the other for a long time. Doing it as a pure layout pass, with no logic mixed in, keeps later history readable. The formatter's choices should decide each case:
- Braces of function definitions go on their own line, while short inline members stay on one line.
- Continuation lines of braced initialisers get an 8-column indent.
- A table that cannot be packed into aligned columns within the width goes one entry per line.
- Trailing comments on neighbouring lines are aligned, as with the OpenEmpty and g_pszExpectedRevision comments.

The one real risk is string literals. Wherever the formatter splits a long SQL statement or message into adjacent literals, the concatenation must produce exactly the same text. Take the "two revision rows" setup, the damaged-table CREATE statements and the ChannelInfo inserts. Each split has to happen at a point where the space is kept at the end of the first piece, so that "options " followed by "(name TEXT" still reads as before. I'll reread every split literal rather than trust it blindly. The same care applies to literals that are deliberately two pieces already. "\xC7" "ANAL Sud" must stay separate, because a hex escape would otherwise swallow the following letter.

Beyond literals, the expected values themselves must not move. The Lines built from SampleTargetRevision, the ParseTest cell/result pairs such as "1e20" giving 1 and "4294967297" giving 1, and the satellite seed tuples all need to read the same after wrapping. The parentheses around the Lines initialiser inside EXPECT_EQ must survive, since the macro needs them.

All source and test files probably need the same pass: the database code, the sample-data generator and the favourites tests, not only the revision and transaction tests. Otherwise the inconsistency just moves. Whatever formatting configuration the project uses presumably needs to encode these choices so that future edits keep them, and that still needs a look.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, and I'll compare the split SQL strings against their previous single-line forms. Running the formatter a second time should produce no further changes, which shows the result is stable and won't churn on the next edit.